Building the search cache costs more time than it should. Each new block of entries in the list of folders and names is zero-filled when it is allocated, even though every slot gets written before anything reads it. I want that block allocation cheaper, so large caches build faster, with lookups giving the same results as today.

`TSFCList::Append` adds a chunk of `1 << ChunkBits` entries whenever `FCount` reaches the end of the chunks held. It does this with `std::make_unique<TEntry[]>`, which value-initialises, and so zeroes, the whole chunk. That is wasted work. The next line writes `Entry(FCount)` in full with the folder and the stored name, and entries at or past `FCount` should never be read. The text blocks have the same pattern with `make_unique<char[]>`, and I am changing them to match. I allocate with plain `new TEntry[...]` and hand the pointer to `FChunks` through `emplace_back`, with a comment saying why the memory is left unzeroed. `make_unique_for_overwrite` would express the same thing, but it probably needs a newer standard than the project builds with, so I am not relying on it.

This only holds if nothing reads an entry at index `FCount` or beyond. `Prefetch`, `FindFolder` and whatever removal lowers `FLive` all still need a look to confirm it. A test should append across a chunk boundary and read every entry back. It should also confirm that lookups still miss names that were never appended.